Memo texts in reports designed in the FastReport designer often call everyday library functions that our expression evaluator does not handle yet: VarToStr, StrToDate, EncodeDate, DayOfWeek, DaysInMonth, IsLeapYear, CompareText, Chr, Ord, Sqrt, ValidInt, ValidFloat and ValidDate. Such reports cannot expand those fields as the designer does. The functions should give the designer's results, including for invalid input.

The function table and the `Func` enum currently end at StringReplace, so these names are probably not recognised when a memo calls them. Each one needs an enum entry, a `kFuncNames` row with its argument count, and a case in `ExprProgram::eval`. I follow Pascal conventions rather than the Qt defaults the code would suggest. DayOfWeek counts Sunday as 1 and Saturday as 7, not Qt's Monday as 1. CompareText returns only -1, 0 or 1, not the raw compare value. Invalid input gives an empty value instead of a made-up result. This covers EncodeDate of 29 February in a non-leap year, Chr outside the 16-bit range, Ord of an empty string and Sqrt of a negative number.

The memo test should pin these edges down. DayOfWeek of the fixture's DATUM should give 3. DaysInMonth of February 2024 should give 29, and IsLeapYear(2100) should be False because of the century rule. StrToDate should read '29.2.2024' and format it back, while EncodeDate(2023, 2, 29) expands to nothing. CompareText should treat 'ŽLUŤ' and 'žluť' as equal. Sqrt and VarToStr should print 1,5 with the comma separator. ValidInt should accept ' 12' but not '1,5', ValidFloat should accept '1,5', and ValidDate should reject 31 April.